There is no way to say "this picture must go out within so many bytes or so much time on the line". Users want to set a budget and have the dots chosen so the stream fits. When no stream can fit, nothing should be sent, and they should be told the smallest size that is possible. This matters because a slow serial line makes an oversized picture costly.

Today this header gives the picture_to_send struct, the default speed for --info and two entry points. show_picture_info converts the picture and prints the stream's size and its time at `baud`. Nothing lets a byte or time budget shape the picture. A time budget has to be turned into bytes, and the run code needs that arithmetic for it. So I am declaring bytes_in_time(milliseconds, baud), giving the bytes that fit on an 8N1 line. With no speed given, a time budget falls back on INFO_DEFAULT_BAUD, as --info already does, and I am updating that constant's comment to say so. Integer division can round a tiny budget down to zero. The caller should clamp the result to at least 1, because zero means "no budget".

For a held picture, the dots have to be chosen before the first byte goes out, both when sending and for --info. If no stream fits, the run fails with one line that names the smallest stream. I am documenting that on show_picture_info. A test should pin down bytes_in_time at 9600 baud, and the exit status and message when the budget is too small.